In the memo page's rich text editor, the font size box can disagree with how the text actually looks. Text with no explicit size may render at a size other than the box shows. Before the cursor first moves, the toolbar may not reflect the editor's formats at all. The toolbar should match what the user sees from the moment the editor appears.

Right now RefreshToolbar fills FontSizeEdit with the character format's point size when it is set. Otherwise it falls back to format.font().pointSizeF(). For text without a size of its own, that fallback does not necessarily match the document's default font, which is what such text renders in. The font name box already falls back to the document's defaultFont family, so the size should use the same source: EditControl->document()->defaultFont().pointSizeF(). A separate gap is that attach wires the controls but never calls RefreshToolbar. Until some cursor or format change triggers it, the toolbar probably keeps whatever values it started with. So I call RefreshToolbar once after connectControls.

On the memo page side, only the document's default font is set. A font the window passes down to RichEdit4 would otherwise replace the document's, so I also set the same font on the widget itself. A test should check that the size box reads 10 right after attach on an empty editor. It should also check that unsized text reports the document font size, while explicitly sized text still reports its own size.